zaxctl's commands that write a file (backup make, preset apply, eq export --out, eq import --preset) should never replace a named pipe or a device, or follow a symlink to one. Whatever lies at such a path must be left exactly as it was, and the command should fail with "<path>: not a regular file". Separately, a preset file whose size is not the format's 8192 bytes should be refused before anything is printed or written, stating its real size, because a valid start must not hide a wrong file. Both guard the user's files and devices from silent damage.

The preset CLI tests already check that a failed write keeps the old file, and that platform::readFileStart reports TooShort with the real size for a file too small. Nothing yet covers a target that is not a regular file at all. It also does not cover a preset file that is larger than the format. I will pin both down here. The platform, console and settings tests get the same treatment for their own paths.

For writes, the worry is the usual write-then-rename. If the command writes a temporary file and renames it over the target, a fifo, or a symlink to /dev/null, is silently replaced by a regular file. If it opens the target directly instead, a fifo blocks waiting for a reader. Neither outcome is acceptable. So the target's type has to be checked without opening it. A symlink should be followed for that check, so that to-pipe and to-null are refused too. The link itself must survive. The test therefore lstat()s the fifo to confirm it is still S_ISFIFO and checks that symLinkTarget still gives the same answer for both links. I cover all four writers across three targets (the fifo, a link to it, and a link to /dev/null). Each must exit with status 1, and stderr must carry "<target>: not a regular file". Two cases still need a look in the writer code: a missing target, which must still be created, and a link to a regular file.

For reads, a preset file is 8192 bytes. A 50 MiB file whose first bytes are a valid encoded image (the test resizes one made from patternedImage(3)) could pass a check that reads only the start. Reading the whole file to measure it is wasteful. The lower-level test name suggests reading at most one byte past the expected size. Hitting that extra byte proves the size is wrong. The reported number, 52428800, then probably comes from the file's stat. The message must read "<big> holds 52428800 bytes, a preset file holds 8192: not a preset file".

Every reader has to fail the same way: preset dump, preset apply, backup make --from-presets and eq export. Each must exit with 1 and print nothing on stdout, so no partial dump or export appears. preset apply is both a reader and a writer. Refusing at read time means the big file is never rewritten, which the test checks by its size staying 50 << 20. backup make must not leave x.zax behind either.

I need QFileInfo for the size check. The fixture's existing helpers (path, writeAll, zaxctl, encodePresetFile) cover the rest. The eq import case needs a small equaliser text file as its input.